The image overlay shows text the DICOM file never gave. If a file has no patient name or sex, the top-left corner still shows empty brackets, " []". If it has no slice thickness, repetition time or echo time, the bottom-left corner shows "ST 0.00", "RT 0.00" and "ET 0.00" as if those were measured values. A reader cannot tell these from real zeros. The overlay should show only what the file gives. A sex shows in brackets only when present, with a name before it only when that is present too. Times and thickness show only when the file contains them, even when the value is zero.

Right now the overlay builds the first top-left line as name + " [" + sex + "]", so a missing sex still leaves brackets, and a missing name leaves a leading space. The bottom-left lines are built from `image.GetSliceThickness()`, `GetRepetitionTime()` and `GetEchoTime()`. Those getters probably return 0 when the tag is absent, so by value alone "not given" and "given as zero" look the same. Dates and times were already fixed the same way by leaving empty text empty. These values need the same treatment, but for the numeric ones the emptiness can't come from the getters.

So for ST, RT and ET I ask the dataset itself whether the tag is present, using `findAndGetFloat64` on `DCM_SliceThickness`, `DCM_RepetitionTime` and `DCM_EchoTime`. I format the line only when that lookup succeeds. I still take the number from the image getters so the formatting stays unchanged. This needs the tag dictionary header. I also guard against a null dataset. For the first line I wrap the sex in brackets only if it is non-empty, and insert the separating space only when both name and sex are present. The line structure stays fixed (three newlines in each left block), so the corner layout and the measured overlay boxes keep their shape.

The existing test for missing attributes now expects "\n\n\n" for both the top-left and bottom-left blocks. A new table-driven test should cover three cases: name only gives "Doe^Jane" and an empty bottom-left; sex only with repetition time "0" gives "[F]" and "RT 0.00", which proves a given zero is shown; and both together with "2000" give "Doe^Jane [F]" and "RT 2000.00".